With continuous play on, an entry ends and the next one starts sounding before the window's tick has taken it over. If the user switches continuous play off in that short window, the player acts on the entry that ended instead of the one now heard, so the second entry does not play to its end. Switching it off should let the entry being heard play to its end, and then stop there.

Next and Previous already handle this gap. The existing test shows that pressed right after an entry ends, they step from the entry heard, not from the one that ended. The continuous-play toggle in the menu, synexeia_Click, does not. It only flips the checkmarks and the global Continuous flag. So when it is switched off before the tick has moved Tracks().current() forward, the window still thinks the first entry is current. The HandOverHeardTest expectation, that after an untick at a positive offset the current entry is 1, is exactly what this would break. I'll have the toggle, when turning off, first ask the main window to take over the ended entry, the same handover the tick performs, and only then clear the flag. That means the main window exposes TakeOverEndedEntry. Turning continuous play on needs nothing.

For the transport test, I'll widen the existing one into "commands right after an entry ended act on the entry heard". After playFirstToItsEnd, clicking synexeia off must leave current at 1 with the media playing. Then I wait until IsMediaAtEnd reports the end, run Timer2_Timer, and check that current is still 1, so nothing after the second entry starts.